The vault menu picks the flows it hands over to (unlock, create, load, the TOTP screen and the remembered-vault offer) from a hidden process-wide slot. Tests have to swap that slot in and out for a scope. This also makes the menu code pull in the TOTP screen, which sits in the layer above it. The menu should be told which flows to use by its caller. The real wiring should happen only where the program is assembled, so the layering holds and tests stay explicit.

Right now VaultSelectorLoop reads its VaultMenuFlows from ActiveFlows(), a function-local static that starts as DefaultVaultMenuFlows(). Tests replace it through ScopedVaultMenuFlows, which stashes the previous value and restores it in its destructor. Building that default forces the menu file to include CreateVault, LoadVault, RememberedVaultOffer, Unlock and screens/TotpScreen. That last one is an upward dependency, since the TOTP screen lives above the menu. The scoped-global pattern also hides the dependency: a test that forgets the scope silently runs the real flows. I could keep the global and just move the default into main, but that still leaves mutable shared state and the scope dance. Passing the flows by const reference into Main and VaultSelectorLoop is simpler and shows what the menu depends on.

So Main takes the flows and forwards them, and VaultSelectorLoop takes them directly. ActiveFlows, DefaultVaultMenuFlows and ScopedVaultMenuFlows go away, along with the includes they needed and <utility>. The header comment on VaultMenuFlows needs rewording. main() builds the real VaultMenuFlows and captures it by reference in the RunInTerminal lambda. The example comment in the terminal-session header needs the same update. Tests pass flows.Make() or a literal straight in. The remembered-vault test spells out the real functions itself, since the default builder is gone. Tests should still check that every opened vault is closed after its TOTP screen, and that Main cleans up when a flow throws.